The shared drawing State uses opaque names such as Picture1, Picture3 and barva for the drawing surface, the palette strip and the current colour. That makes every drawing routine hard to read. Rename these fields to descriptive English names throughout, with no change to the output.

In DrawRingClusters, canvas is bound to s.Picture1 and strip to s.Picture3. Each step stores the sampled strip colour in s.barva before casting it to Colour for the three offset circles. The names don't say what these fields hold. The local aliases already carry the meaning, so I'm renaming the State fields to canvas, strip and colour. That puts the meaning on the fields themselves, which is better than adding more local aliases in every routine. Some of the other routines touched here reach the fields directly, like FanToBase and DrawComb, and they get the same benefit.

This is a pure rename. The fields stay on State rather than becoming locals, because other code probably reads them later, so I keep the writes to s.colour exactly where s.barva was written. The other routines using these fields change in step, and the State declaration has to change with them. Other shared fields get renamed along the way: rr becomes cluster_radius and d becomes offset_mode. A regression test should check that output stays pixel-identical for a fixed RNG seed.